The Linux hubctl tests break once updates gain a longer wait for hubs that are slow to come back, and once a failed update keeps the hub's LED levels on disk for a later retry. Each test case needs a short extra wait, so a hub that never returns does not stall it for ten seconds. Levels saved by one case must also not leak into the next. Without this, the suite is slow and its results depend on the order the cases run in.

RunHubctl builds the environment with TUpdateTiming{PROGRAM_PAUSE_MS, PROGRAM_PAUSE_MS, 0}. That fills the bootloader pause, the reboot pause and the LED pause. The struct now has a fourth field, returnWaitMs, with a default of 10000. Aggregate initialisation would leave it at that default, so any case where the hub does not come back would hang for ten seconds. I pass 1500 explicitly, the same value as the extra wait in the new fault tests, which is comfortably longer than the shortened pauses. The other option is to change the default in the procedure, but that is a product setting and the tests should not decide it.

The second problem is state. A failed update now saves the LED levels so a retry can put them back. The store is probably found through XDG_STATE_HOME, since the UI rig deals with the same issue by pointing that variable at a QTemporaryDir. I do the same here in init(): every case gets a fresh QTemporaryDir held in a member and sets XDG_STATE_HOME to it. Keeping it as a member means it lives until the next init() replaces it, which removes the old directory. I should check that nothing reads the store after cleanup(). The thing to guard against is a case that passes only because an earlier case left levels behind, or fails for the same reason.